The letter editor's "Drucken" menu command does nothing useful yet. It should open a print dialog, and if the user confirms, print the current letter to the printer chosen there. The print job should carry the document's name, "ohne Namen" for an unsaved letter. A cancelled dialog must print nothing. Letters are meant to go on paper, so this matters.

The editor screen has a "Drucken1" action, but confirming it yields no printed output. I want it to ask the user through a print dialog and then print the RichEdit1 document to the printer the dialog returns. To keep this testable without a real dialog, I route the question through a replaceable askPrint callback that takes a QPrinter& and returns whether to go on. The default opens a QPrintDialog. A test can set the printer to PDF output in a temporary directory instead. The job's document name should be the file name, or "ohne Namen" when there is none, so that it shows up as the PDF title.

The margin matters too. The editing area keeps kGutter pixels free on each side, and the ruler's formulas count with that. So replaceDocument sets the document margin to kGutter minus the frame width, and this margin probably carries over when printing. The test pins down several things. The callback is asked. pdfinfo reports the title "ohne Namen" and exactly one page for a short letter. pdftotext finds the typed text "Ein Brief". When askPrint returns false, no file is written.